When a search gets no page back at all, because every page request fails to connect, the search page should say so plainly and leave everything else as it was. The user should see one "Connection Failed. Check proxy. Try again: …" message, and the same text should appear in the status bar. The previous results, their marks, the hits count, the site they came from and the stored results file should all stay untouched. A network or proxy hiccup should never wipe out a result list the user has already built up and marked.

The connection-failure wording is built inside ConnectionFailedNotice, which formats "Connection Failed. Check proxy. Try again: %d" and passes it on to SiteNotice as a message box. That wording is only built inside ConnectionFailedNotice today. To show the same words in the status bar without a second copy of the format string, I split the formatting out into ConnectionFailedText. ConnectionFailedNotice then calls it, so the dialog text and the status text cannot drift apart. The number in the text should be curl's exit code (7 when it cannot connect), not a raw wait status. So whichever caller the search path uses probably has to pass the decoded code, and I need to check that.

On the search side, I need to check where the result grid, the hits label, searchSite and the stored search-utf8.csv are replaced. A search that received no page must bail out before any of that happens. It must not clear the grid and then report the failure.

For the test, I need every page request to fail in a way the environment controls. The test home already holds a .curlrc that curl reads. A connect-to entry there sends every host to one loopback port, which reaches all sites at once without touching the test server. The port has to be one nothing listens on. I ask the system for a free loopback port by binding to port 0, read back the number with getsockname, then close the socket, falling back to port 9 if the bind fails. There is a small chance something else grabs the port in between, which I accept for a test.

The test should first run a real search for "cats" on the nicovideo button and mark a row. Then it closes the window and keeps the stored file's bytes. After reopening and writing the .curlrc, it answers the one expected dialog with OK and searches for "y:4". It should pin down that exactly one dialog came up, with the failure text ending in 7, and that the status bar shows that same text. It should also check that there are still 3 rows with 1 mark, that the label still reads "3 Hits", and that searchSite is still SITE_NICOVIDEO. Finally, after closing the window, the stored file must be byte for byte the same as before.